The Qt static checker fails or warns on this code in two ways. Its compiler cannot capture structured bindings inside a lambda, so the loop over the schema entries breaks under it. It also flags chained QString::arg calls. Both should compile cleanly and pass the checker, with messages and behaviour unchanged.

The constructor loops over schema_ with a structured binding, `[named, cell]`, and then builds a lambda, `text`, that captures `cell` by reference. The comment I am adding says the compiler behind the Qt checker cannot capture structured bindings, so I will iterate by `entry` and bind `named` and `cell` as ordinary references to `entry.first` and `entry.second`. That keeps the lambda body and all later uses untouched. I am not just renaming every use to `entry.second`, because explicit references keep the rest of the loop readable.

In JudgeNotice the "not named" failure chains four `.arg` calls. The checker probably flags that, and a value that contains `%` could also be re-substituted by a later call. I will use the multi-argument QString `arg` overload instead. It takes QStrings only, so the numeric `pinum` needs QString::number. `jocod` and `why` are presumably already strings, which I should confirm. The same rewrite applies to the damage-case description elsewhere. A test should check that the message text comes out identical.